The service callback forms that take the request header, or the service handle with a reply sent later, are only checked in the callbacks test file. There the check spins a single node with spin_until_future_complete and looks only at a success flag. It does not cover these forms while an executor spins on its own thread and clients call from worker threads. The service tests should cover every callback form in that setting. Each caller should get its own reply, checked by message text. Then one place says what service callbacks must do.

Today the Callbacks fixture has a test that builds two SetBool services on one node. One uses the header-taking callback and sets success when data is true and the sequence number is positive. The other takes the service handle and pushes a deferred send_response onto a jthread after a 50ms sleep. The test then calls each one in turn with spin_until_future_complete on the node and checks only result->success. That duplicates the subject of the service test file. That file already has a test where worker threads each create a client for the peer's "toggle" and wait for a reply while a SingleThreadedExecutor spins on another thread. This is the more demanding setting for callbacks: replies cross threads, and several requests are in flight at once.

So I'm moving the two callback forms into that service test instead of keeping a separate, weaker test here. In this file that means deleting the ServiceCallbackFormsWithHeaderAndServiceHandleAnswer test, the set_bool include and the SetBool alias. The subscription callback test and its Joy alias stay. The "using namespace" for 50ms/60s probably still serves the QoS tests, but that needs a look so no unused-using warning appears.

In the service test, both services answer through the message field, using the same answer helper the peer's toggle convention uses ("was true"/"was false"). That way all four worker requests compare against answer(data), with the service name streamed into the failure. The header form keeps its sequence_number > 0 check by leaving the message empty otherwise. The deferred repliers vector must outlive the executor and the workers, so it is declared before the node. Under [&] the structured bindings would be captured by reference, so the lambda captures name and data by value explicitly.